The level editor has no undo. Every stroke of placing or deleting is final, and the editor's history has no natural lifetime. It should cover the level from the moment the editor is entered until the user leaves for the menu. It must be forgotten whenever the level is replaced by a load. It must survive the quit dialog's "Continue Editing" and the screens that sit over the editor, such as the map, the key list and a test play. Returning from those screens should also keep the cursor and mode instead of starting afresh.

Today RunEditor builds a local EditorSession on every call, so each return to EditorState starts with a fresh cursor, mode and tile index. That is fine for the quit dialog. It is wrong for the map, key list and test play, which should hand back the editor as it was. I'm adding an edit history next to the session, so its lifetime also has to be decided here. PreEdit reloads the level, and the recovery path loads an autosave. Both replace the lists the history points into, so the history must be cleared before each load. Otherwise an undo would touch things that no longer exist.

I'm moving the session to file scope, reached through CurrentEditorSession. A resumeSession flag is set by ResumeEditorSession. RunEditor resets the session only when the flag is clear, then clears it, so the default stays "fresh session" and only the overlays that opt in keep state. That is safer than making keeping the default, because any new state pushed over the editor would otherwise inherit a stale session. StartEditorSession, called from PreEdit, resets both explicitly on entry from the menu. When RunEditor's loop ends because something is pushed on top, I end the running stroke with EndEditStroke, so a dialog cannot glue two strokes together. Both menu exits in QuitEditorState, saved and discarded, go through a LeaveEditor that clears the history before the two pops. "Continue Editing" only pops once and keeps it.

The test should check that after Escape and "Continue Editing" the cursor still starts afresh but the undo count carries both strokes. It should also pin down that leaving for the menu clears the history.